Drawing a paper from a large question pool gets slow: each question picked is removed from the pool, and the questions after it shift up one place, so the cost grows with pool size times number of picks. Drawing should be fast on big banks. For a given seed, it must still pick exactly the same questions in the same order. The questions not picked must stay in the pool in their original order. Papers must stay reproducible, and callers that reuse the pool afterwards must see the same result as before.

Today every draw method calls a helper, takeAt, that moves pool element k out and erases it from the vector. The next pick then chooses among the questions that remain, renumbered from 1. Each erase is linear, so a draw of many questions from a big pool is quadratic. The meaning of a pick matters: random.pick(size) returns a 1-based k over the questions still there, and the paper depends on that.

The obvious cheap fix is to swap the picked element with the last one and pop it. That changes which question a given k selects, so papers for the same seed would differ. I'll keep the current meaning and stop moving data instead. A Fenwick count tree over the pool positions finds the k-th element still present in log time. A taken slot is marked with a record number no record can have (INT32_MIN), and the pool is compacted in one pass when the picker goes out of scope, so the survivors keep their order. The pool now probably holds plain record heads (recordNumber, type, value) rather than paper questions, so a taken head gets turned into a PaperQuestion at the moment it is picked. The test helper poolOf can then build heads directly with brace initialisation. drawByTotalScore and drawEqualScores both have to go through the picker, and any other method that used takeAt still needs a look.

The test should compare against a reference that really erases from a list. It uses the same SeededRandomizer seed and several seeds, and counts of 1, 12, and the whole pool of 40, so the last pick empties the tree. It checks that the drawn record numbers equal the reference sequence and that the pool left behind equals the reference's remaining list in order. Values repeat (1 to 3), so the check is on record numbers, not values.